The percussive effects (hit, tok, the softer tock) and the hole-start jingle begin at full strength on their very first sample. After Ogg encoding, that onset comes out smeared, so the effects do not start cleanly. Each of these should open with a brief moment of silence and a slightly gentler attack.

Separately, the synthesiser keeps its own seeded random generator alongside the one the data tools already use. Sound effects and drum samples should draw from that one shared, reproducible generator, so there is a single source of deterministic randomness for generated data.

Today every effect builder takes a SynthRandom, a PCG-32 that lives in the synth module with its own seeding, next, unit and noise functions. data_write_sounds seeds one per effect from 0x50DA7A00 plus the index, so changing one effect leaves the others' bytes alone. The data tools probably already carry a seeded DataRandom in their raster header, with a float draw and a seed function. Keeping two generators means two places to trust for determinism. I am retiring SynthRandom and making synth_noise and synth_pluck take DataRandom. As a result, every make_* signature here, the Effect function-pointer type, and the seeding in data_write_sounds all have to follow. The music writer's drum_sample, compose_phrase, compose_lead and write_section move the same way, with synth_random_unit becoming data_random_float. I seed with data_random_seed(&random, 0x50DA7A00 + k, 1). I keep the per-effect seed offsets so each effect stays independent. The meaning of the trailing argument is worth confirming against its declaration; it is probably a stream or increment selector.

The generator swap changes every noise sample, so every effect that draws noise will change its bytes once, including those whose synthesis I otherwise leave alone. That is acceptable, because the outputs are regenerated data. The reproducibility that matters is that the same seed gives the same bytes on every machine, and that should hold as long as DataRandom is deterministic.

The other problem is onset. make_hit, make_tok and make_son2 place their noise burst and partials at 0.0 seconds, with noise attacks of 0.0004 or 0.0005 s. The signal is therefore at full energy almost from the first decoded sample, and the codec smears a transient sitting on the very first sample. make_son1 already starts at 0.001 s, which points to the fix. I am moving all of those components to 0.001 s and lengthening the noise attacks to 0.0008 s, and I am leaving a comment in make_hit explaining why. The partials keep their existing attacks. make_jingle_start's bells currently start at 0.15·k, so the first bell lands on sample zero. Offsetting all four by 0.003 keeps the arpeggio spacing and clears the front.

A lighter option would be a short fade-in applied after mixing. I prefer moving the event times, because it keeps each sound's shape as written and only inserts silence in front. Padding in the encoder would affect every effect, including ones that already start late. The finish() windows stay where they are. The one-millisecond shift therefore shortens each effect's body slightly before the fade, which is negligible against bodies of 38 ms and more.

Other effects also deserve a check. make_jingle starts a partial at 0.0, but its 0.015 s attack is gentle enough that it should not smear. The jingle_end rattle begins at 0.002, and the birds begin at 0.04. The wind loop is periodic by construction, so its start must not be touched. I should also confirm that nothing else in the project still calls synth_random, synth_random_next or synth_random_unit, since those declarations go away.

For testing, I would run the sound writer twice and check that the output bytes are identical. I would confirm that, before encoding, the first millisecond of hit, tok and son2, and the first few milliseconds of the start jingle, are silent. Finally, each encoded effect should still reach its listed peak_dbfs after synth_encode_ogg_at_peak.